On a fresh installation there is no database. The dialog that asks for the database path only lets the user pick or type the path of an existing file, so a new institution has nowhere to start. Even a database built from the schema scripts would have no users, and the login would have nobody to let in. From that same dialog, the user should be able to create a new database file and set a password for the program's first administrator, "admin". They can then log in as that user and set up everyone else.

Today DatabasePathDialog has a path combo, a browse button that opens an existing .gdb/.fdb file through m_prompts.chooseFile, and OK/Cancel. okClicked checks the chosen path and stores it. None of this creates anything. The core layer already has createDatabaseFromSchema, which builds a file from the schema scripts and refuses an existing file. That gives an empty SP_USER, though, so LoginService has no one to accept. What's missing is a way to seed one administrator and a way for the user to reach that from the UI.

I'll put the database work in core as createFirstDatabase(path, password), next to createDatabaseFromSchema, and keep the dialog to UI only. This function checks the password length against LoginService::kMaxPasswordLength, rejecting empty passwords and anything longer. It calls createDatabaseFromSchema, reconnects, and inserts the user kFirstAdministrator ("admin") with role 'a' and register rights '+;+'. Then it commits and disconnects. I'll also make createDatabaseFromSchema disconnect explicitly, so the file isn't still held when the second connection opens. I could build the database straight from the dialog, but doing it in core keeps the rule for who the first user is in one place and lets it be tested without widgets.

In the dialog I'll add a "Создать новую базу данных..." button, named btnCreate, on its own row under the path row. It is not auto-default, so Enter still triggers OK. Its slot suggests a starting path under the generic data location, parvenox/Parvenox.fdb, and creates that directory first so the save dialog can open there. It asks with FileChoice::Save, and if the chosen name has no suffix it appends ".fdb". Next it asks for the password through enterText in password mode. The prompt names the user and shows the length limit. Cancelling either prompt simply returns.

The creation runs under a BusyCursor, because the schema scripts may take a moment. Any std::exception, including the AppError for a bad password or an existing file, becomes a warning starting "База данных не создана." and the combo is left alone. On success the combo takes the new path, and an info message tells the user to log in as admin and add the other users. I'll leave the OK click to the user rather than accepting the dialog automatically, so okClicked's checks still apply to the new path. The header gets a private createDatabase declaration.

Edge cases are an over-long password, which must fail before any file exists, an empty password, and a name with no extension. Refusing an existing file is already done inside createDatabaseFromSchema. The password check runs before the file is created, so a rejected password leaves nothing behind.

The test should click btnCreate with a path whose name has no suffix and a password of nine characters. It should see the "not created" warning and confirm that no .fdb exists. Then it clicks again with "s3cret" and checks that dialog.path() gained ".fdb" and that the "Создана база данных" message appeared. After clicking OK, the dialog should be accepted. Finally it connects to the new file and checks that LoginService lists only "admin", that tryLogin succeeds, and that the session has administrator and register access.